Each headless screen test fixture has its own give-up logic. When the simulated clock runs past a limit, it sets a `hung` flag, raises `g_quit`, and in TearDown reports a failure with a fixture-specific message. The copies have already drifted. The office fixture also schedules an Enter key, because the ranking list ignores the quit flag. Give-up handling should be shared, consistent and reset for every test, with no change to what each fixture reports.

In the office fixture, `on_sleep` compares `headless_now()` with GIVE_UP_MS, which is thirty minutes. Past that point it sets `t->hung` and `g_quit`. If no events are pending, it also scripts an Enter key 100 ms later, since the ranking list waits for OK alone. TearDown then fails with "a screen waited for input the script did not give". The voyage, incident, harbour and day-step fixtures have near-copies of this. They differ in the limit, the message and whether a key is scripted. Harbour differs most: it gives up only after the key queue has stood empty for too long, and it appends what it has seen to the message.

I'll give each fixture a file-scope watchdog built from its limit and message. `on_sleep` will call its check with the current time, and SetUp will reset it. The reset matters because the object outlives single tests, and a give-up left over from one test must not leak into the next. The `hung` flag and the TearDown expectation go away from the fixtures. The shared harness helper then has to report the failure itself, and it probably also has to keep scripting the Enter key the office fixture relied on. That needs a check before I drop the local branch.

Harbour needs a constructor limit of 0 plus an explicit give_up call that carries its own detail text. A test should confirm two things. A stalled screen past the limit still ends and fails with the fixture's message. A fresh test after a hung one starts clean.